Several source and test files have lines much wider than the rest of the codebase: long argument lists, style-sheet strings, ternaries and table literals run well past the column width we otherwise keep. They are hard to read in side-by-side diffs and narrow editor panes, and they make automatic formatting runs noisy. I want these files brought to the project's narrower line width in the formatter's own style, so that formatting them again changes nothing. Behaviour must stay exactly the same, including every string literal, and the server-address tests must still check the same inputs and expected results.

The server-address test packs its table of cases several to a line, and each row pairs input text with the expected formatted result, or an empty string for a refused input. Some of the describe-endpoint comparisons sit on one line, and at least one runs well past the width used elsewhere. The same kind of overlong line turns up across the project: style-sheet concatenations in the side panel, the slogan markup in the hero panel, the constructor declaration of `LobbyServer`, the nested ternary in the test script parser, and `isRestrictedEntry`. These lines were written for a wider limit than the one we want now.

The cause is layout only, not logic. So I want a mechanical reflow that the formatter produces and will reproduce on later runs, not hand-picked wrapping. Hand-wrapping would drift away from the formatter's style at the next run. For the cases table, the formatter puts one pair per line and indents each pair under the opening brace, with the comment kept after the brace. That is longer, but each case now reads as its own row, and adding or removing a case touches a single line.

One edge case needs care. The umlaut input is written as two adjacent literals, `"b\xc3\xbc"` and `"cher.example"`. The split stops the hex escape from taking in the following `c`. The formatter may put the two halves on separate lines. That is fine, because adjacent literals still join at compile time, but the split itself must stay and the two halves must not be merged into one literal. Likewise, where long QStringLiteral markup such as the slogan span is broken into several adjacent pieces, the joined text has to stay byte-for-byte identical, including the trailing space before `letter-spacing`. The nested ternary in the script parser, which declares both `m` and `got`, only changes indentation. Its grouping must not change, so `got` stays a second, default-constructed QJsonObject. A long comment in the test helpers gets wrapped onto a second comment line, which is harmless.

Besides the files listed, the formatter configuration probably needs its column limit lowered so the result holds on later runs. Whether other files in the tree now break the new limit still needs a look. A partial reformat would leave the next full formatting run touching unrelated code.

No new test is needed, because nothing observable changes. What matters is that the existing tests, for parsing, describing endpoints and the lobby scripts, pass unchanged. The server-address table must still hold the same twenty-two pairs with the same expected outputs, including `xn--bcher-kva.example:7777` for the umlaut host. A good check is that running the formatter a second time produces no further edits.